The table-driven editing test script can't yet reach several parts of the window, so whole areas of editing behaviour have no coverage. A script can only type into line edits; it can't set a spin box, pick a combo box entry, double-click a list row, or run Save As under a chosen file name. An expectation also can't ask whether a widget is enabled. We want scripts to express these interactions and checks, so that cases covering numeric fields, dropdowns, double-click opening and saving to a named file can be written as plain rows, without bespoke test code.

Right now perform() splits each step into a verb and an argument and dispatches on a fixed set of verbs. "type" always goes through win->edit, so it only reaches line edits. "row" calls clickRow, and "menu" opens a context menu. There is nothing for combo boxes, spin boxes, double clicks or saving under a particular name. On the expectation side, "field" reads a line edit's text, "open" reads whether serviceName is enabled, and there is no general way to ask whether any named widget is enabled. That means fields backed by a QSpinBox or QComboBox, and the double-click path on lists, can't be driven from the script.

For "type" I look for a QSpinBox with that object name under win->w first. If there is one I pass the integer value to typeText. Otherwise I fall back to the existing line edit path. Keeping one verb means the script author doesn't need to know which widget kind backs a field, and existing rows keep working. This depends on typeText having an overload that takes a spin box and an int, which still needs a look in the helper code. I add a separate "choose COMBO N" verb that calls chooseIndex with an index, because choosing an entry differs from typing text. "dclick" shares the "row" branch and selects doubleClickRow instead of clickRow, since both take the same list and row number.

"saveas NAME" queues dir.filePath(arg) on win->prompter.fileNames and then triggers action_SaveAs. The prompter answers the file dialog from that queue, and dir is the test's temporary folder, so saved output stays out of the source tree. The existing "saved" expectation can then compare the file with a golden one. If the queue is empty when Save As asks, the prompter probably returns nothing or fails, so the enqueue has to come before the trigger. For expectations, I match any cell whose what starts with "enabled" and return "yes" or "no" from win->get(arg)->isEnabled(). If the name is wrong, win->get probably fails loudly, which is what I want. The header comment needs to document the new verbs and the new expectation.

Tests should pin down several things: typing into a spin box changes its value; choose selects the given index; dclick on a services row opens that service, which the "open" expectation can confirm; saveas writes a file that matches a golden file; and "enabled" reports correctly both before and after a step that toggles a widget.